The log subcommands live in their own table with their own struct, separate from the main command table. The man-page test has to scrape the source files with regexes to find each command's options. The `log` subcommands should be described the same way as every other command, with their options in data that tests and help can read directly. Dispatch and the damaged-book rebuild hint must keep working as they do now.

Right now the log header declares its own LogSubcommand struct. It holds a name, synopsis, summary, help, valueOptions and flagOptions sets, and a run function. logSubcommands() returns the full list. runLog parses the arguments by hand, prints the subcommand help, and wraps each run call so that a Damaged LogbookError gains the text pointing to 'log rebuild --into'. Other commands, verify for example, also call parseCommandArgs themselves and print their own help. So the options each command knows exist only inside those calls, and the man-page test has to dig them out with regexes.

I'll make LogSubcommand an alias of Command. Options then become data, and log's subcommands can hang off the log command the way the test's optionsOf expects, through command.options and command.subcommands. The public logSubcommands() goes away. A file-local table wraps every run with the rebuild hint once, so the hint still appears whichever subcommand hits the damaged book. The generic dispatcher that parses arguments and prints help probably needs checking, so that it still prefixes "log " in subcommand synopses. The tests should check that every option of every subcommand appears in the man page, and that a damaged book still gives the rebuild hint.